The Ostravel pi benchmark only ever runs on one processor. Today it accepts nothing but --help and --version and refuses any other argument, saying the benchmark takes no arguments. We want to be able to run it on several processors: --threads N for a fixed count, and --threads all for every processor the program is allowed to use. Any thread count must write exactly the same digits file and the same per-digit progress as a single-thread run, so results stay comparable. Running with no arguments should behave as it does now. Bad counts should be refused with a clear message and the usage text.

Right now main hands any command line with an argument to answer_command_line. It answers --help or --version and refuses everything else with "unexpected argument 'X': the benchmark takes no arguments." followed by the usage and exit status 2. A bare run prints "Dumping N digits to 'Ostravel_CIFRITCHKI.txt' ..." and computes on one thread in InFunction. The work is spread over an array of cells, and nothing lets it use more than one core. I want main to read the command line into a request. The reader returns a status when it has answered or refused, and otherwise hands back a thread count for the run.

The no-flag path should stay exactly as it is: same announcement, same InFunction. The single-thread file is already checked against pi, so it is a trustworthy reference. A --threads run then calls InFunctionOnThreads and announces itself with "with K thread" or "with K threads". I will not make threads the default, because that would change what the benchmark's plain numbers mean. For "all" I will count the processors in the process's affinity mask, not the machine's total. Under taskset, or in a restricted container, the machine count would oversubscribe and skew the timing. The usage has to say this in words, including "affinity", "N processors", "one thread" and both flag forms.

Parsing is strict. The count must be a whole number from 1 to 1024, so "0", "1025", "+2" and "2x" are refused with "--threads takes a whole number from 1 to 1024 or 'all', not '…'". A bare --threads gets "a thread count (1 to 1024, or all) must follow '--threads'". A word after a valid count, or --threads after --help, is still an unexpected argument. The test's ArgumentsCase field then becomes the whole refusal line instead of only the unexpected word, since the messages now differ in shape.

There are edge cases in the work split. Each block needs at least one cell, and the smallest test builds have fewer cells than some machines have processors. So main clamps the count to cell_count. With 331 to 33,334 cells, blocks come out uneven, sometimes smaller than a batch of passes: 99 digits on 8 threads gives blocks of 41 or 42 cells. The 100-digit runs end inside a group of nines, which is where carrying between blocks would go wrong first. If a thread cannot start, std::system_error is caught. The program prints "can't start K threads" and exits 1 instead of aborting.

The test should sweep 1 to 8 threads over the 99, 100, 10000 and Win32-rules builds. It compares each run's file byte for byte with the single-thread file. It also compares the progress lines by their digits so far, because the timings in those lines will differ. The header is built from the single-thread header with its trailing " ...\n" replaced by the thread phrase, with "thread" singular for one. The tail must be just the final line feed.

A separate test runs the 99-digit build under taskset -c 0 with --threads all. It should announce 1 thread and still write pi_99. That pins down that "all" really comes from the mask. The usage test's first-line check also changes to "Usage: Ostravel [--threads N | --threads all | --help | --version]".